Float settings written to the INI file come out with extra noise digits, because they are widened to double before being turned into text. A value like 0.1 should be written in its shortest form, and reading it back should give exactly the same float.

Today `INI_zahl` only takes a double, so a float argument is silently widened and handed to `Zahlen::text`. That text is probably exact for the widened double, which means trailing digits the float never really held. I want a float overload that writes the shortest string that rounds back to the same float, and `std::to_chars` with no precision argument does exactly that. I prefer it to trimming digits off the double's text, which needs a guessed precision. It also writes a '.' no matter what locale is set.

Zero (including negative zero, since -0.0f compares equal to 0.0f), NaN and infinity stay on the old `Zahlen::text` path so their spelling is unchanged. One thing to check is that very large or very small values can come out in exponent form, and `Zahlen::parse` has to accept that. This matters more now that integer reads reject values out of range. A test should pin down that 0.1f is written as "0.1", that a written value parses back to the same float, and that zero and non-finite values keep their old text.